The comment above queryViewsInOrder has a line that runs far past the width the rest of the header keeps to. It should be rewrapped to match the surrounding comments, with no change to its wording, so the header reads cleanly and stays consistent.

The comment explains how queryViewsInOrder hands fill the record filled just before and the one before that, whose texts the view may share. It also says records are built where the list keeps them, so a wide class should declare Q_RELOCATABLE_TYPE. One of its lines carries text that should have wrapped, so it runs much longer than its neighbours. That looks like an edit made in place without rewrapping. The fix is to reflow the last sentences so each line ends near the margin used elsewhere. The words stay exactly as they are, so nothing a reader relies on changes.

This touches only comment text. The template signature and the call to filledInPlace with selectViews stay the same, so behaviour cannot change and no test is needed. The related test code is being reformatted for layout in the same spirit. It spreads the byte list one item per line and pulls the row callback into a named lambda. I should check that those edits also keep values and behaviour the same.